Ramp, sine and square waves always count their periods from start-up, so a wave with a day's period has nothing to do with the time of day. Users want to write since=unix on these waves so the period follows the Unix epoch (UTC) and, for example, a daily square wave switches at fixed times of day. since=start should stay the default and be accepted. The text form should read back the same way.

Today since= is accepted only by clock, where the apply step sets sinceStart when the text is "start". The wave parameter tables for RAMP, SINE and SQUARE have no since entry, and evaluate takes the wave position only from splitAt on time since start-up. I am adding a since parameter to the three waves. I am also adding a separate sinceUnix flag instead of reusing sinceStart, because the defaults point opposite ways: clock counts from the epoch unless told otherwise, while the waves count from start-up. The apply step branches on kind, and format writes "unix" when sinceUnix is set. In evaluate, position becomes unixNs modulo the period, with the remainder kept non-negative so times before 1970 still work.

This text test compares fields through fieldsOf, so sinceUnix has to join that tuple. Otherwise a wrong flag would go unnoticed. One case needs to show that "square … since=unix" sets sinceUnix and prints back unchanged. Another needs to show that "ramp … since=start" leaves both flags false and drops the since= from the printed form.